When playback starts, the player's first moments depend on the files being opened, and the renderer waits on its reader threads. Starting play, or seeking before play, should begin opening the files at once, and rendering should never wait on a file that is slow to open. That file should stay silent while the rest plays and while seek() and currentTime() stay responsive. The test must allow for that leading silence.

Today seek() records seekTo and clears endReported under the lock, and the output's thread applies the seek before its next block. Before the output has started, no thread renders, so nothing opens the files until the first block asks. The renderer waits briefly on its read-ahead threads, so a slow reader still costs the output thread time. I mean to have the renderer never wait, and to start the opening early. Before the output starts, seek() can safely clamp the frame, set position and call renderer.seek() directly, because no one else touches the renderer yet. On the first play() I seek the renderer to the current position and mark outputStarted, so the output's start only launches the reading threads. Resetting endReported moves out of the started branch so that both paths clear it.

The test must change with this. Playback may now begin with up to a second of silence that does not advance the position. So I advance the fake clock to 101.3 and wait for currentTime() to reach 5.3, which is at least 0.3 s of the file. The upper bound becomes 6.3 plus kLead, which still proves real-time pacing. The paused clock moves to 102.3 to stay after that. The test still checks that a paused player takes nothing and that the first-sound report fires exactly once.